The data-declaration code keeps private copies of things other parts of the generator also need. It has its own list of parameter declaration kinds, its own list of names the emitted script binds or calls, and its own try/catch for discarding ordinary Python exceptions. These copies can drift apart from the rest of the generator, so different readers may answer the same question differently. Its three generator methods are also registered through a static initialiser that gives no argument counts or signatures. Each list and helper should have one shared home, and the methods should be registered explicitly and fully described.

Today `is_param_kind` builds a static `std::unordered_set<std::string>` of six parameter kinds, converts the `type` value to a `std::string`, and looks it up. `swallow_exceptions` runs a body and catches `py::error_already_set`. If the error matches `PyExc_Exception` it returns false; otherwise it rethrows. `ScriptNames` fills its reserved set from a long inline array of script variables and builtins. The three methods `_get_param_decl_map`, `_convert_flat_kv_to_dict` and `_generate_data_declarations` are registered through a file-level static `tw::Registrar`.

The problem is duplication. The six parameter kinds and the script's bound names also matter to other readers of the declarations. If one copy gains a kind or a name and this one does not, a data entry could be accepted here and still break the script. It could also flip its meaning, as a data entry bound to `sense` would. The shared kinds header now lists the parameter kinds and the script names in one place. So `is_param_kind` becomes a call to `tw::kinds::is_parameter`. That function also compares the Python string directly instead of building a `std::string` for every check, and it returns false for anything that is not a str, as the old early return did. `ScriptNames` fills its reserved set from `tw::kinds::kScriptNames`.

The shared header's comment says the data section also refuses the results variable's own name. I keep inserting "results" here explicitly, so this reader reserves it whether or not the shared list carries it. The `results_varname` attribute and the `keyword.iskeyword` check stay as they are. `swallow_exceptions` keeps its name and signature but forwards to `qcore::catching_ordinary`. I still need to confirm that helper returns true on success, discards only the `Exception` family, and rethrows everything else. `KeyboardInterrupt` and `SystemExit` must not be swallowed.

For registration I considered keeping the static `Registrar` and only adding signature strings to it. But static initialisers across files run in an order nobody controls, and the start-up file is already moving to ordered method tables. So I expose `tw::register_data(tw::Methods &m)`. It adds each method with its class, its count (1 for `_get_param_decl_map(self)`, 2 for the other two) and its signature text. The start-up code still has to call `register_data`, and the declaration belongs in the shared header. Otherwise the three methods silently vanish from the generator class. I also need to check what `Methods::add` does with that count, probably an argument check.

Tests should pin down four things. Each of the six parameter kinds counts as a parameter, and a non-str or unknown `type` does not. Data names that collide with script names such as `sense`, `c` or `print`, with "results", or with the configured results variable are still rejected. An ordinary exception inside a guarded body yields false, while a `BaseException` outside `Exception` still propagates. The three methods still exist on the generator with the expected signatures.